Skin elements can describe their container as "LinearScale", "CircularScale" or "Label", but only "Frame" is recognised today. Any other type is silently ignored, so the widget shows without its scale or caption. These three container types should be built and shown like frames.

Right now createContainer reads the type of the element's first "Container" child. It builds a FrameContainer only when that type is exactly "Frame". For anything else, built stays null and the function returns without changing anything. Skins that ask for a scale or a label around a knob or slider therefore get a bare widget. The container classes for these cases probably live in LabelContainer and ScaleContainers. Each one, like FrameContainer, takes the description child and the widget. So the simplest fit is to extend the existing if/else chain with one branch per type, matched on exact letter case as today. I would rather do that than set up a lookup table for only four entries.

The header comment on createContainer lists the accepted types, so it has to name all four. Unknown types should still leave the current container untouched. Tests should build an element for each new type and check that the widget ends up inside the right container. They should also check that a miscased name like "label" still does nothing.